The combo box and tab view controls have no coverage in the controls tests, and their notification rules are easy to get wrong. A combo box should stay silent when the program selects an item or sets its text. It should report only what the user does, and typing must not count as choosing an item. A tab view should stay silent when tabs are inserted or removed, but report every selection change, including programmatic ones. Tearing down a combo box must also be reliable on GTK, where its handlers sit on an inner widget.

Today `Control::Connect` stores the raw instance pointer and the handler id in `m_handlers`. The `Control` destructor walks that list and calls `g_signal_handler_is_connected` and `g_signal_handler_disconnect` on each instance before releasing `m_widget`. That works when the instance is the control's own widget, because the control holds a reference to it. A combo box with an entry is different. Its text signal probably lives on the child entry, and GTK destroys that child along with its parent. By the time the destructor runs, the entry may already be gone, so asking it about its handlers means touching a freed object. Guarding with `g_signal_handler_is_connected` does not help, since the call itself needs a live instance.

The simplest fix is for `Connect` to take its own reference on every instance it connects to, and for the destructor to drop that reference after disconnecting. Every handled object then outlives its handlers, whether it is the outer widget or an inner one. The alternative is special-casing the combo box to track its entry's lifetime, for example with a destroy notification. That pushes lifetime logic into each control that wires inner widgets. The shared refcount keeps it in one place.

The new test should pin down the event contract on both controls. For the combo box, `AddItem`, `SelectIndex` and `SetText` must not fire `onSelectionChanged` or `onTextChanged`. Text that matches no item leaves `SelectedIndex` at -1. After the window is shown and the native entry is focused, a real key press must produce exactly one `onTextChanged` carrying "5", and nothing that counts as a selection. For the tab view, appending, inserting at 0 and removing that tab must stay silent, while `SelectIndex(2)` fires once with 2. `LabelAt(1)` should still read "EQ" after the insert and removal.